When a driver job prints into a PDF file, the pages come out at the paper size with margins rather than the label's own size. If the file cannot be written, for example on a full disk, that is not reported, or it is reported without saying why. Wanted: PDF pages that match the label exactly, and a "cannot open" message that gives the file and the reason.

Right now print_through_driver treats a PDF file as just another QPrinter output format. It sets PdfFormat and the file name, and QPrinter then picks its own page size and margins. QPrinter writes the file itself, so a write error that happens during or after painting never reaches us. DriverPrintOutcome can only report opened, printer_name and the pages, so callers can show message 214 with the file name but never the cause. I'll give PDF its own path. It uses a QPdfWriter on an in-memory buffer, with a page layout taken from driver_sheet_size_mm and zero margins, and the buffer is saved through save_file at the end. A failed save leaves opened false and puts the failure text in a new reason field. That is why the header's comment needs to describe the PDF behaviour.

Callers must change along with this. failed_printer goes from a string to a Failure that carries the argument and the reason, and the runner window and the print command append the reason to message 214. When the sheet size is zero, the writer's default page is kept. A failing painter.begin still returns "not opened", but with no reason. Tests should check the PDF page size in millimetres, and check that writing to a path that cannot be written gives opened false with a non-empty reason.